MIDI program change messages do nothing today: the synth drops them, so a controller or sequencer cannot switch sounds. A program change with number n should load program n of the current bank folder, just as picking it from the program menu does. This should work whether or not the editor window is open. With the window open, the menu and display should follow the change, and the change should wait while a dialog is showing. A numbers past the end of the bank should change nothing. The settings' program-change switch should be able to turn this off.

Right now queueMidiEvent only puts the bytes into the event queue, and dispatch falls into its default case for program changes with the comment that they and system messages are ignored. Loading a program reads a file and rebuilds the parts, so it cannot happen in dispatch on the audio thread. It has to be handed to another thread. There is a timing trap as well: a block that finds a load in progress drops its events. If I only noticed the program change when its block plays, the change that started a load could be lost, or a second change could be. So I will note the request in queueMidiEvent as the bytes arrive. I store the data byte, masked with kDataMask, in an atomic that holds only the latest number, and takeProgramChange swaps it back to -1. If several changes come in quickly, only the last one matters, and that is what a player expects.

Two places can carry out the load. With the editor open, I want the change to go through CPluginEditor::selectProgram, so the menu, redrawAll and the shown name follow it as they would after a menu choice. The editor's idleFrame can take the request there, and skip it while isDialogOpen, just as the menu is blocked then. The editor sets a window-takes-changes flag on open and clears it on close. With no window, a small worker object owned by the renderer does the load; it will probably need to check that flag before taking a request. I build the worker last, in startProgramChanges, after the constructor's first program load or applyAllParameters. The destructor resets it first, so no load runs into parts that are being torn down. Whether the feature is on is read once from settingsObject->programChangeSetting(). Without settings it is on. When it is off, no worker is made and nothing is noted.

Loading program n of the bank is already written twice: once in CPluginEditor::selectProgram and once in CVstWrapper::setProgram for Kore. A third copy in the worker would be worse, so I am moving it into CSoundRenderer::selectBankProgram and having all three call it. The bank list is read by the editor's thread and would now also be read by the worker, so the path and bank name are copied under editMutex. The lock is dropped before stopVoices and loadProgramFile, and taken again for setCurrentFile. A null folder name becomes an empty string. The old Kore path passed folderName straight through, so this also gives it the same handling. An n below zero or at or past fileCount returns false and changes nothing. The editor still resets its menu to currentFile on failure.

The comment in dispatch should now say where program changes went. The header needs the new atomics, the worker pointer declared after everything it uses, and comments on which thread may call what.

Tests should pin down several cases. A program change in range loads that file and moves currentFile. One out of range leaves both alone. Two changes before any take give only the second. With the setting off, takeProgramChange stays at -1. With a window open, the editor's idle loads the program and the menu follows. While a dialog is open, the request waits until the dialog closes.